A rename run that gives a folder's files names already held by other files in the same folder (for example renumbering, each file onto the next one's name) cannot pass through temporary names. The journal's consistency check rejects a rename entry that has a temporary name, so such runs cannot be journaled or checked.

Today HangsTogether insists that an entry has a Temp exactly when the journal is in copy mode. A rename entry with a temporary name therefore fails the check. The parser is gaining support, from journal version 4, for rename entries that pass through a temporary name. It is also gaining an "A" record that sets Journal::Aside, meaning the files bound for temporary names had reached them. The invariant has to follow that. A copy still always needs a Temp, and a rename may or may not have one. Aside only makes sense for a rename, so I add a check that Aside implies rename mode.

I keep the check loose, without requiring Temp on every rename entry, because only some files of a shift take a temporary name. The version rule, where an older rename journal must have no Temp, belongs to the parser and not here. A test should build a rename journal with a mix of empty and non-empty Temp, and Aside set, and find that it hangs together. It should also confirm that a copy entry with no Temp still fails, and that a copy journal with Aside set fails too.